Skinned list boxes draw the same disabled as enabled, whatever their DisabledKind says, so a disabled list does not look disabled the way trackbars, scroll bars and buttons can. Typing in a list box also only does the native one-key search, and AutoCompleteDelay has no effect. I want two things. A disabled list should fade (or gray) as its DisabledKind asks. Keys typed within AutoCompleteDelay of each other should add up and select the first item whose text starts with them. The match should ignore case, Cyrillic included, and a pause should start a new search. A delay of 0 should keep the native search. In a check list box a space should still check an item.

Today the skinned list's WM_CHAR goes straight to the base window procedure, so the native list box handles it: one key jumps to the next item starting with that letter and nothing accumulates. The disabled look is painted only for controls whose painter reports a disabled kind. The list's painter reports none, so its frame is painted identically enabled or not. The disabled-kind bits are declared in the push button's header, which is probably why only buttons and the trackbar use them. I am moving them to a shared place so lists, trackbars and scroll bars can use them too.

For the disabled look I give the painter interface an optional DisabledLook. RebuildCache then applies PaintDisabledKinds after the content whenever the host is disabled and the kinds include blended or grayed. The list, the check list and the trackbar return their DisabledKind. The same value also answers a GetDisabledKind skin command, so other code can ask for it. A kind of 0 must leave the cache untouched. My test paints the list's frame with DisabledKind 0 and then with dkBlendedBit, reads a corner pixel, and checks that it differs from the enabled colour only in the blended case.

I keep the search logic in a small TvkTypeAhead object that holds no window, so it can be tested with made-up tick counts. Type takes the typed text, the time, the delay, the item count and a text getter, and returns the found index or -1. Continues says whether a key arriving now would extend the buffer, and it must be false before anything is typed. Elapsed time is unsigned subtraction, so a gap across GetTickCount's wrap (0xFFFFFF00 to 0x10) still counts as short. Matching needs case folding that handles Cyrillic ("ё" then "Л" finds "Ёлка"), not ASCII tolower. When nothing matches, such as "aprx", it returns -1 and keeps the buffer. After a pause longer than the delay it starts over. The unit test steps through these cases with a delay of 500.

In the list's WM_CHAR I intercept only when AutoCompleteDelay > 0, the character is printable (at least 32) and the list has items. A space is intercepted only if a search is already continuing, so it still toggles a check box otherwise. The key is narrowed to UTF-8 and handed to the type-ahead. If the found index is -1 or already selected, nothing happens. Otherwise I call SetItemIndex and then Click, and I return at once without touching the list again. The list-box test checks that "b" then "l" selects Blueberry with two clicks.

A delay of 0 falls through to the native search, and the test checks that "a" then lands on an item starting with "A". That path leaves the type-ahead buffer alone, so a later "u" with the long delay restored continues "bl" as "blu".

The last case matters most. The OnClick handler deletes the list, and the test expects the form to have no controls afterwards. That pins down that nothing after Click reads a member. Writing message.Result before returning is fine only because the message belongs to the caller, so I need to check the dispatch path after TypeAhead to be sure it does not touch `this`.